The command-line tool's --address option accepts any value from 0 to 255. Address 0 is the Modbus broadcast, which every detector on the line would execute, and 248..255 are reserved. The option should accept only 1..247, in line with the GUI and the config file. Its help text and the error message for a bad value should state the allowed range.

Right now parse_option checks --address with cli::parse_number(v, 0, 255, n). So "--address 0" passes and turns a single-device command into a broadcast. The connection window already limits BlockID_ to 1..247, and the config reader is being tightened to the same bounds. To keep all three sources agreed, I'll use the shared kBlockIdMin and kBlockIdMax constants from the settings header instead of writing 1 and 247 here again. A comment will say why 0 is excluded.

The generic failure message only says "недопустимое значение --address: X", which gives no hint of what would be valid. In main I'll add the range to the message just for --address, built from the same constants so the text cannot drift. The help line in kOptionsHelp will also say 1..247. A test should check that 0 and 248 are rejected with exit code 2 and a message naming the range, and that 1 and 247 are accepted.